Several Windows source files have drifted from the project's formatting style. Long expressions are wrapped by hand, continuation lines are aligned oddly, and trailing comments sit at uneven columns. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

Right now kKeptAttributes is split after FILE_ATTRIBUTE_ARCHIVE, and its continuation line is aligned under the opening of the expression. The formatter instead breaks after the equals sign and puts the whole OR of the four attributes on one indented line. The same kind of drift shows up elsewhere. The process-creation flags in create_process overrun the line. In FolderWatch::Impl the trailing comments in Dir are not aligned, and the comment after std::mutex lock does not line up with the one after armed_cv. The gone() check has an if that fits on one line but is wrapped, and its CreateFileW call is wrapped in a different layout. I'm going to run the formatter over the files rather than adjust each one by hand, so the result is whatever the tool settles on and stays stable.

Nothing here changes behaviour. The same attribute bits, creation flags and CreateFileW arguments remain, just laid out differently. I don't need a new test. The check is that a build still succeeds and that running the formatter again changes nothing.